Enumerators in this codebase are spelled inconsistently. The queue's Origin and the tab click kinds still use lowercase names like interface and worker, while other enums probably use capitalised ones. Every enumerator should follow one capitalised naming convention so the code reads uniformly.

Right now Origin is declared with the enumerators interface and worker. CommandQueue::push uses them in two places: to decide whether to record last_worker_use_, and to pick interface_ or worker_ as the target list. caller_origin returns one of them depending on whether the caller is the interface thread. TabClick::Kind has the same lowercase style with select, close and open. The fix is only a spelling change to Interface/Worker and Select/Close/Open. Ordering, the after/seq logic and the std::uint8_t underlying type all stay the same.

Because these are scoped enums, every use site has to be renamed in the same change or the build breaks. That covers the queue, the I/W constants and caller_origin checks in the tests, and the tab switch in doc_tabs_panel. Other users probably exist elsewhere and still need a grep. No new test is needed, since the existing queue tests should pass once their uses are renamed to the new names.